The command-line evaluation paths each repeat the same steps to run a standard and judge whether it failed. That covers evaluating a values file, a macro file, each row of a table and each macro in a directory. Each one records how many session messages there are, runs the standard, flushes traces and checks the result. The two macro paths also copy the rule that picks the mapping name from the group or mapping option. Because these copies can drift apart, the same input could be judged differently depending on the command. All of these paths should share one definition of both behaviours.

Today evalValues and evalMacro, and runEvalTable and runEvalMacroDir in the other command file, all do the same four steps. They save context.session.messages().size() as seen, call StartDlgStandardsTq(data), call context.session.flushTraces(), and pass the result, the messages, seen, the given cells and data.varCells to evaluationFailure. The values and table paths pass the varCells copied before the run as the given cells. The macro paths pass an empty KmVarCells(). The macro paths also build the mapping name the same way. By default it is dbMacro.name(). A non-empty options.group wins and becomes "Module." plus the group. Otherwise a non-empty options.mapping is used. The only real differences between the copies are formatting, so this is plain duplication.

I'll add a helper taking the session, the standards data and the given cells that returns the failure text, empty on success, and put it in a tq/evaluation.h header in place of tq/eval_outcome.h. I'll add a second helper, macroMappingName(options, defaultName), that keeps the group-before-mapping order. The helper, not the caller, now takes the message count, so the window of messages checked must still begin just before StartDlgStandardsTq runs, and the flush must still come before the check. Callers then no longer need frame/standards_launchers.h. One alternative is to fold the session bookkeeping into evaluationFailure itself, but that would mix message reading with the judgement, which is also its own step. Nearby I'm also moving replaceWholeWords into var_address_table, which already has its own isWordChar. I'm making the too-large read message build its size from kMaxTextFileBytes instead of the fixed literal 16777216.

Tests should check that the mapping name is the group form when both options are set, the mapping when only it is set, and the macro name when neither is. They should also check that messages produced before the call do not count as failures. Finally, they should confirm that a successful evaluation still returns an empty string on all four paths.